Reading ingredient sheets for many recipes in a row is wasteful. Every call to MemorySheets::load prepares the six RecipeIngredients queries from scratch. Bulk work such as exporting a whole collection pays that cost once per recipe. The queries should be prepared once and reused across recipes, while single-recipe loading keeps working as it does now.

Today MemorySheets::load takes a CDaoDatabase and a recipe id. It loops over SheetCount sheets, and for each one it builds the "SELECT * FROM … WHERE IngRecipeID = ? ORDER BY IngRowID" text with the quoted query name. It prepares a fresh SqliteStatement, binds the id and steps through the rows. Callers that walk many recipes, probably the BeerXML export, repeat all six prepares per recipe. Caching statements globally inside the database object would tie lifetimes together in ways I'd rather avoid. So I'll add a small non-copyable object that holds the six prepared statements in a vector. Its own load resets each statement, binds the id and reads. The header needs db/SqliteConnection.h, because the class now holds SqliteStatement by value.

The static load becomes a one-shot wrapper that builds a loader and calls it. Existing callers stay unchanged. The edge case is reuse: without reset() before binding, a second recipe would read nothing or stale rows. A test should load two different recipes through one loader, in both orders. It should check that each result matches what the static load gives.